When a save or load fails, the file error messages mix languages. A full disk reports the system's own text, such as "No space left on device", in whatever locale the machine has. A pipe or folder given in place of a book is described in English, for example "is a named pipe, not a file". The rest of the application speaks Japanese, so these reasons should read in Japanese as well, and they should stay fixed regardless of the system locale.

Today SystemErrorText simply wraps std::strerror in QString::fromLocal8Bit, and kindReason returns English phrases for folders, pipes, devices and sockets. The main-window file tests were written against that behaviour. They compare the full-disk report with strerror(ENOSPC) and look for "named pipe" in the pipe-at-start-up messages. Once the reasons become a fixed Japanese table for the common errno values, with a fallback that keeps the number and the system text, these expectations no longer describe what users see. A locale-dependent expectation also proves nothing about the wording.

I am changing the assertions to the literal Japanese strings. That means 空き容量がありません for ENOSPC, in both the save-from-menu error and the error raised when closing. It also means 名前付きパイプ for the pipe case, and I match it as a substring because the full reason continues with で、ファイルではありません. Writing these as literals, rather than calling SystemErrorText inside the test, is deliberate: the test must check what the user actually reads, not copy the implementation. Nearby, the commands test and the pricebook tool test need the same literal treatment for the errno text they compare against. Table coverage, including the fallback for an errno missing from the table such as EDOM, is pinned separately in the atomic-file test. Here I verify that the message includes the book path and the Japanese reason, that the edits survive, and that the file bytes are unchanged.